The caches compound task decides whether to return a canned or fake-empty result by consulting process-wide system-junk settings. That makes its test and debug overrides global and hard to control per environment. The task should honour the scan switches of the environment it is built for. The logs tasks need the same.

Right now `BVCachesCompoundTask::scan()` calls `BVSystemJunk::cannedResult` and `BVSystemJunk::fakeEmptyResult` before doing any real work. Those overrides come from a global source rather than from the `BVEnvironment` the task was constructed with. Two environments in one process, such as parallel tests, cannot give the task different overrides. I want the task to keep its own `BVScanSwitches` and ask it instead. The factories for system and user caches already receive the environment, so they can build the switches from it.

I could have the task hold the whole environment, but it only needs the switches. A defaulted trailing constructor argument also keeps existing direct constructions compiling. I still need to check what a default-constructed `BVScanSwitches` yields, probably no overrides. The logs tasks and the system-logs compound get the same treatment. A test should build the task with switches that request a canned result and with switches that request a fake empty result, and confirm the scan honours each. It should also confirm that a default-constructed task runs a real scan.